Importing a names file saved as UTF-8 stores accented letters garbled. The importer reads every file as Windows-1252, so "René" arrives as two odd characters in place of the é. Many editors save CSV as UTF-8, with or without a byte-order mark, and users cannot be expected to know which. The import should recognise a UTF-8 file and store its letters correctly in the records' code page. Windows-1252 files must keep working exactly as they do now. A character the records cannot hold must make its line bad, naming the character, and must never be stored mangled.

Today `ReadImport` takes the file's bytes as Windows-1252 and passes each line's bytes straight to `TLineReader`. It splits on LF, trims CR, and refuses a stray CR or a NUL. Nothing looks at the encoding. So a UTF-8 "é", the two bytes C3 A9, becomes two Windows-1252 characters in the stored name. The record type holds code page 1252 text, so the fix belongs at the edge: decide how the file is encoded, and if it is UTF-8, turn each line into 1252 before the reader sees it. Carrying Unicode deeper into the records would be a far larger change for no gain here.

The decision is made once for the whole file, not line by line. A file has one encoding, and judging each line separately could read a genuine 1252 line inside a UTF-8 file as 1252. The file counts as UTF-8 when it starts with the byte-order mark EF BB BF. Without the mark, it counts as UTF-8 when every byte decodes as well-formed UTF-8 and at least one character takes more than one byte. Checking only for the mark would miss the many files saved without it. A pure ASCII file comes out as "not UTF-8", which is harmless because both readings give the same bytes. A real 1252 file with "é" as the single byte E9 followed by an ordinary letter fails the UTF-8 check and stays 1252. Ordinary 1252 text that also happens to be valid multi-byte UTF-8 is rare enough to accept.

The decoder has to be strict, or the guess is worthless. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and every continuation byte must be 10xxxxxx. It rejects overlong forms, surrogates D800–DFFF, and values above 10FFFF. It refuses a sequence that would run past the end of the text, so it needs exactly `pos + more < size`. Once the mark is there the file is committed to UTF-8, and bytes that do not decode make that line bad rather than the whole file falling back to 1252. After the decision I strip the mark so it doesn't become part of the first field.

Each code point goes through `platform::TCodePage::Ansi().FromUnicode` with '\0' as the fallback. I still need to confirm that the fallback is what it returns when there is no mapping. Since NUL lines are already refused before conversion, a '\0' result for a non-zero code point means "not representable". In that case I throw `EBadLine` naming the character as U+XXXX, so the user sees which letter is at fault. The conversion happens inside the existing per-line try, so the problem is reported with its line number like any other bad line.

The header comment on `ReadImport` still says the bytes are code page 1252. It needs to describe the UTF-8 detection and say that a character with no Windows-1252 form makes its line bad.

The tests should pin down several cases. UTF-8 names with and without the mark are stored as the 1252 bytes E9 and FC. The same names written in 1252 stay unchanged. A Cyrillic letter on the second line gives exactly one problem, on line 2, whose reason mentions U+0416. A marked file holding a bare E9 gives one problem and no records.